Recovery after a save or restore that was cut off loses or duplicates diary records. It treats a record as present whenever its id appears anywhere in the diary. But ids start anew each year, so a record can count as present only because another year has the same id, and it is never offered back. A month the diary lacks also goes back whole, even when the save had already moved some of its records into another month. Recovery should recognise a record by its id within its year. Each record should end up in the diary exactly once. The question should name each lacking record clearly, and anything held back should be reported to the user.

Today `SetAsideMonth` carries only a count. `lacking` counts a set-aside month's records whose id no month file holds, and the comparison works from a flat set of ids gathered across every year (`IdsOfDiary`). That is the cause. Suppose 2023 holds a record with the same id as a 2024 record. The 2024 record is then taken as present and is silently dropped. I will key records by year and id instead, drawing the year from the month file's name. I will keep a map from each key to the month file that holds it, rather than only a set. With the place known, a month the diary lacks can go back without the records that already stand elsewhere. When that happens, its earlier file stays whole in the staging folder and is reported.

The question needs more than a count. `lackingKeys` will list the lacking records as "year/id". `alsoStaged` will list those of them for which a kept new file of the same save or restore holds a newer version, so the question can name that version beside the record. The header comment must describe all of this. It should also say that new files the folder made and never put in are kept and reported wherever they add something to the diary. Every month a recovery leaves in the diary is registered in the settings file. The folder goes only once nothing of the diary is left in it.

The tests should cut a save off at every step, including the steps where the staging folder loses entries after the save stood. A 2023 record should share an id with a 2024 one. The tests should start the program from its own folder and from another installation. At every step they should check that each year-and-id stands once, that nothing is lost, and that what the start reports matches what the diary holds.